The speed in a sweep's status line counts only whole finished units, so it shows zero or lags badly until the first unit ends, which is a long wait for orbit diagrams and pixel grids. A saved picture can also only come out at the window's own size. The speed should move from the start, and a sweep should be drawable onto a canvas of another size, showing only its finished units.

Today SweepJob lets a job report fractional progress through WorkDone, but the runner's rate comes from iterationsDone_, which only grows when a unit finishes. I want a second optional hook beside WorkDone, a running count of what RateName measures. It is read while workers run, returns below 0 when the job counts only whole units, and defaults to -1 so existing jobs are unaffected. GridJob can return its sweep's PixelsDone, and OrbitDiagramJob can return the diagram's IterationsRun. A job that adopted saved units may already report above 0, so the runner records that value as a base at Start and Adopt and subtracts it. It also keeps the larger of that delta and iterationsDone_, so a rerun unit or an odd counter never drops the speed.

For drawing at another size I add a pure virtual DrawAtSize that takes a cleared canvas and the done flags. The frame is laid out for that canvas at its text scale, and only the marked units are drawn, with the overlay on top. Making it pure forces GridJob, OrbitDiagramJob and PhaseSpaceJob to implement it. Tests should check that the speed is nonzero before the first unit finishes, that an adopted job's base is not counted as new work, and that a larger canvas leaves units that are not done empty.